The squeeze/compress processor mishandles a stored "compression_count" that is not a plain integer. A real number such as 2.0 or a true/false flag makes the whole run fail with a home-grown type error, where the host simply adds one. When the value really cannot be added to (text, None, a list, a mapping), the error text matches nothing the host would say. The failure also comes late, after the compaction and boundary steps have already run.

Wanted: the count grows by one the way the host's `+ 1` does. An integer stays an integer, a real number stays real, and a flag counts as 0 or 1. Values that are not numbers raise a TypeError with the host's wording, and they do so before the context is changed at all.

Right now `process` works out the count near the end of the run. It runs after the budget, the compaction and the storing of `last_compress_boundary_index`. It looks at metadata "compression_count": when the key is missing the count is 1, and an integer gets one added. Anything else throws support::TypeError("metadata compression_count is not an integer ..."). So 2.0 and `true` are refused even though the host's `+ 1` accepts them. The message also doesn't match what the host would raise, and by the time it is thrown the context has already been changed.

I'll move the calculation into a helper, `next_compression_count`, that returns a support::Value. If the key is missing it gives 1. A boolean becomes 2 or 1, since a flag is 0 or 1 plus one. A float gets 1.0 added, so 2.0 becomes 3.0 and stays a float. An integer gets 1 added. The flag check has to come first in case the value type treats booleans as numbers; it needs a look, but checking them first costs nothing. For the other types I mirror the host's messages. Text and lists get "can only concatenate X (not \"int\") to X", and everything else gets "unsupported operand type(s) for +: 'X' and 'int'". X comes from support::py_type_name, so text, None and a mapping read as str, NoneType and dict.

I considered only making the old check looser where it stands. That would still leave the late throw. The run would fail after the boundary index had been written into metadata, and possibly after the snapshot callback had already seen messages. So I compute the count at the very start of `process`, after the cache-preservation skip and before the token estimate. A count that can't be raised then stops the run with the context untouched. The later assignment just stores the value it already has.

The info log prints the count with %d, and a real count should print as "3". That depends on how the logger formats a Value, and the tests should pin it. The header comment on `process` needs to describe the new behaviour. I'll also put the `_find_compress_boundary` note next to the function: the boundary is the newest tool result that compaction left intact, not the newest compacted one.

The tests should replace the "must be an integer" case with two. The first covers 4 giving 5, 2.0 giving 3.0 and staying a float, and true giving 2, and checks the "count: N" log line each time. The second covers "three", None, a list and an empty mapping. Each should throw TypeError with the exact host text, leave the messages and metadata unchanged, and never call the snapshot callback.